The category-change dialog builds its own database reads. It takes SQL text from Lifecycle and runs it itself, and it has to know which call needs exact numbers. Lifecycle should own the whole read for the category list and the employee lookup, so the dialog only gets rows or an error.

Today ChangeCategoryDialog::load calls Db::query on Lifecycle::categoriesQuery() with Db::Numbers::Exact, and then on categoryEmployeeQuery(EmployeeID) with the default numbers. The exact-money rule for BaseSalary therefore lives in the dialog, not next to the SQL that needs it. A second caller could easily drop it. Other modules, such as History's types and note queries and the leave-type and leave reads, are moving to the same shape: functions that run the read and return bool with the error. Lifecycle should match them rather than keep handing out SqlText.

I will replace both query builders with readCategories(rs, error) and readCategoryEmployee(id, rs, error). Each runs the same SQL, and readCategories keeps Numbers::Exact. The dialog's handling stays as it is: it shows error when the read fails, and it still treats an empty employee recordset as a failure. A test should check that BaseSalary comes back exact, and that an unknown employee ID gives true with no rows.